The audience screen now shows only what an action changed or deliberately finalised, not the whole form. The calculator's keys read and rewrite the display box, so if the result text equals what the host typed, the hall keeps seeing a stale display. Every calculator action should reliably show its display.

keepFirstOperand and showSum read control::Text1 as typed and then write it back, and showStoredTimes writes it: cleared, the sum, or the stored sum times `times`. The form used to reveal the entire state after any acting click or key. It now reveals only controls whose state differs from before the action, plus boxes settled during it. The calculator's box is both input and output, so the "changed" test fails exactly when the text written equals the text typed. One example is typing 5 and multiplying a stored 5 by one. The hall's copy then stays whatever it last was.

So I have each of these three handlers settle Text1, which the calculator treats as the box it finishes with. Settling takes the box as it stands when the action ends. That makes the call's position relative to setText irrelevant, and I put it first for uniformity. A test should press the calculator keys with typed text equal to the result and check that the hall shows the result.